The batch command-line mode cannot run a point spread function analysis. Today every batch run goes through the existing design and table path. Users want a PSF analysis option in batch mode so PSF results can be produced from scripts without opening the interactive application.

RunBatch first handles the help and version requests, printing BatchUsage or kBatchVersionLine and returning kBatchSuccess. After that it resolves the PNG path and checks MayReplaceWithPng against the table path, then continues into the existing design-and-table flow. Nothing in that flow deals with PSF. I want a PSF analysis to branch off right after the help/version check, dispatched on options.analysis equal to BatchAnalysis::kPsf. It hands off to a separate RunPsf routine that gets the same options, output and error streams and the showProgress flag. Putting the branch before the PNG and table checks probably matters, because a PSF run may treat its outputs differently, and those checks should not reject a valid PSF request.

Keeping the PSF work in its own unit, app/batch/psf_run, keeps RunBatch short and leaves the current path unchanged for every other analysis. I still need to add the kPsf value, the argument parsing that sets it, and a usage line for it. Tests should confirm three things: help and version still take priority over a PSF request, a PSF request actually reaches RunPsf, and non-PSF runs behave as they do today.